For QuakeWorld games, when ezQuake's config cannot be read, finding fonts does not handle it gracefully: the failure to work out the chosen charset is not reported the way a failed charset search is. An unreadable config should show up as a problem in the catalogue. With the charset unknown, gfx.wad's console font should not be presented as the font ezQuake draws.

Today findFonts calls ezQuakeCharsetName before anything else in the QuakeWorld case, outside the attempt wrapper. Only the ezQuakeCharset lookup runs inside attempt. So if reading the config fails, probably by throwing, that failure is not caught and recorded the way a failed charset lookup is; it likely escapes findFonts altogether. I want both steps inside the one attempt, so an unreadable config counts as a failed search. That means chosen can no longer be a const value built up front. It becomes an optional that is set inside the lambda, and later uses dereference it.

The edge case is where the lambda throws before chosen is set. The ezQuake branch is fine, since ezQuake stays empty. The wadIsDefault branch uses chosen->name in its explanation, so it must never run with chosen empty. I need to check that wadIsDefault depends on ezQuakeSearched being true, which would also keep the wad font from being called ezQuake's. That is the intent: an unknown charset is a problem, not the wad's font. A test should give an unreadable ezQuake config and check that a problem is recorded, that findFonts still returns, and that the wad font is not marked as the default.